The capture window has counters for packets, kilobytes and skipped frames, but nothing tells me when the capture library itself lost packets. Kernel and interface drops are silently ignored, so a capture can look complete when it isn't. I want a dropped counter that shows what the library reports when a run ends, adds up across runs like the other counters, stands out in red once it is non-zero, and goes back to zero on Clear.

Right now the window keeps running totals in packetCount, kbyteCount and skippedCount. They add up across start/stop cycles, and buttonClear resets them. The library's own statistics are never read, so drops it knows about never reach the user. The library keeps those figures per capture handle, probably through pcap_stats with separate kernel and interface drop fields. The natural moment to read them is when a run stops, just before the handle is closed, and to add kernel plus interface drops to a droppedCount label. Polling during the run would be a possible alternative. But the values are only final at the end, and the status bar already signals the end with "Ready", so reading once per run keeps the logic simple.

Each run opens a fresh handle whose statistics start over. So the label has to accumulate the per-run sum exactly as the other counters do, not show the last value. The red styling should depend on the total being non-zero. Clear must reset both the text and the stylesheet, otherwise a stale red would remain. With no drops the label should stay plain.

The fake capture library needs a way to preset the stats it returns. The test then fakes 7 and 3 drops per run and runs twice. It checks that the label reads 10 and then 20, turns red, and returns to 0 without red after Clear. It waits for the packet count and for "Ready" so the end-of-run read has happened before comparing.